Walking a table with GETNEXT over several columns gives wrong rows when a table has a hole. Each column moves on by itself, so when one cell is missing, that column jumps ahead to the next row. From then on, every row mixes values from different indexes. The walk also stops as soon as the first column runs out, even when other columns go on. An SNMPv1 agent's noSuchName for one column ends everything. An agent whose identifiers do not increase is reported as a normal end of walk. Each step should deliver one consistent row, with empty cells where values are missing.

Today prepareStep resends each column's remembered position. finishStep then decides on an end from binding 0 only: an endOfMibView type, or a name outside m->columns[0]. It also ends the walk when any binding fails to increase. Otherwise it copies every non-endOfMibView reply name into m->positions. Nothing compares the row indexes across columns. If the mode column lacks row 3, its GETNEXT returns row 4 while the member column returns row 3, and the caller pastes the two together. Rows after that stay shifted. The non-increasing case also returns SnmpStatusEndOfWalk, which hides a broken agent behind a normal end.

I want a step to mean one row: the smallest index among the columns whose next object is still inside their column. For each reply binding I classify it as in the table, left, or not increasing. An exception type means the column keeps its place and counts as left. A name no larger than the one asked for is not increasing. A name no longer than the column, or not under it, is left. I take the suffix after the column for each in-table binding and keep the smallest. I then build the output with one binding per column, in the request's order, named column plus that index. A column whose answer has exactly that name supplies its binding and advances its position. Any other column gets SnmpNoValue and keeps its position, so it is asked again next time. A column that has left is marked in a new per-column flag, and prepareStep stops sending it. Because of that, step.sent records which columns went out, and step.columns snapshots the column list. If no column is left in the table, the walk ends. A non-increasing answer now fails the step instead.

For SNMPv1, noSuchName with an errorIndex that names one of several sent columns should only drop that column. The exchange happens outside finishStep, and finishStep runs under the mutex, so I can't resend from inside it. Instead it drops the binding and the sent entry from the step, marks the column left, and returns a retry code that the caller loops on. That makes step mutable, so finishStep loses its const parameter. With a single column sent, or an index out of range, noSuchName still ends the walk. Every loop iteration has to reset the reply message.

The epoch check becomes one `current` flag. Every write to m->left, m->positions or m->ended is guarded by it. A step from a walk that was restarted meanwhile still returns a correct row from its own snapshot, but it does not disturb the new walk. The old fallback to step.message.bindings[0].name for stale epochs is no longer needed, since the columns come from the step itself.

Both callers need the retry loop: the synchronous getNext, and the async runner. The async runner must also enter and leave its gate around each finishStep. The header comment and the finishStep description should state the new rules. Callers that read column values will now see SnmpNoValue bindings for missing cells, so the dialogs that consume these walks probably need a look at how they read and buffer rows.

Tests should pin down several cases:
- A table missing a cell in the second column gives a NoValue binding at that row, and the following rows stay aligned.
- A second column longer than the first still delivers its rows.
- An endOfMibView on one column keeps the others going.
- A v1 noSuchName on column 2 of 2 is retried with column 1 alone.
- A non-increasing answer gives SnmpStatusFailed.
- EndOfWalk repeats on every later step.
- A restart during a step leaves the new walk's positions untouched.